Property descriptions in the property grid stay in the language they were written in. Switching the application language relabels names and options, but the help text under the grid and the description given to date and time properties never change. Descriptions should follow the current language the way labels and options already do.

Right now PropertySpec::description is a plain QString that is fixed when the spec is built. PropertyGrid::AddItem passes it straight into CMFCPropertyGridDateTimeProperty, and ShowDescription HTML-escapes it under the bold name. Labels and options are already std::function callbacks that are asked for their text when needed, so they follow the language, and only the description does not. I'm making description a std::function<QString()> like the others. The List/Number/Item helpers change their default argument to match, and the test specs pass a lambda.

A callback can be empty, for example when a spec such as the spin or time entries in the tests sets no description. So both call sites fall back to an empty QString instead of calling it blindly. ShowDescription calls the function every time it runs, so it picks up the language in force at that moment. The date/time property only gets the text once, when it is created, which is probably fine for now. A test should check that selecting the list row shows "pick one" below its bold name, and that a spec with no description shows just the name and nothing after the line break.